Every class that talks to the engine takes its own reference by hand and gives it back in a hand-written destructor. Copying such an object also needs hand-written copy code just to avoid sharing or leaking that reference. This is boilerplate, easy to get wrong, and the same pattern is repeated across sprites, emitters, fonts, meshes and parsers. Holding an engine reference should take care of itself, including on copy, so these classes no longer carry this code.

Today gxEmitter calls CreateEngine(GX_VERSION) in each constructor, including the copy constructor. Its destructor calls Release when gx_ is set. Its operator= deliberately skips gx_, because each emitter holds its own reference. The other engine-holding classes repeat the same pattern. I am turning the existing scoped gxEngineRef helper into a real counted owner. Constructing it takes a reference. Copying it takes a fresh one, but only if the source held one. Moving it passes the reference on, and destroying it releases. With that in place, gxEmitter's gx_ becomes that type in the header. Its constructors no longer mention the engine, and the destructor goes away, along with its declaration.

The emitter still needs its own copy code, but now for a different reason: operator= copies only the first alive_ particles, since the rest of the pool is never read. So I keep operator= and update its comment to say that. The copy constructor initialises gx_ from o.gx_, so an emitter copied from one with no engine also holds none. operator= still leaves gx_ alone, which is fine because there is only one engine. The filename constructor keeps checking gx_ for null, which still works through the ref's bool conversion. A test should copy and destroy emitters against a fake engine and check that every CreateEngine is matched by exactly one Release.